When Connect cannot reach the device, the caller only gets "no port" and nothing more. It cannot tell whether the port is held by another program, whether the device stayed silent, or whether something else answered. The user should get a message that names the port as in use by another program ("Schnittstelle wird bereits verwendet."). Each failure should also leave the port closed again for others.

Today Connect returns an optional port number: a value on success, and nullopt or 0 otherwise. That single empty case folds together at least three situations. The port cannot be opened because another handle holds it. The port opens but nothing answers the identification command. Something answers that is not the expected device. A nested call made during a wait is refused as well, but it gets 0 rather than nullopt. Callers such as the Connect window command have no way to word a useful message, so I am replacing the optional with a result that carries an outcome, the open fault, and the port number. A port of 0 means not connected, and an Opened() query covers the plain "could it be opened" case. An extra error-string accessor would be the alternative, but it would keep the ambiguous optional and split one answer across two calls.

The COM1 channel tests only adapt. Where they asserted the optional's value they now read .port, and where they checked has_value() on the port without a device they now check Opened() is false. The tests that need to pin down behaviour are these. A port held by another handle yields the not-opened outcome with the InUse fault and sends nothing. A silent device yields no-answer with no fault, and the port is closed again. A wrong answer is reported as such and gives the port back. The refused outcome shows up for nested calls. The window should name the held port with the new in-use text.